After a search finds a module, clicking its row in the results list and then pressing the Command4 toolbar button should open that module's control panel, modal over the main window, and the panel should poll the clicked module's address. Today nothing checks this end-to-end path through real mouse clicks. A regression here breaks the main workflow without anyone noticing. The main window must be enabled again once the panel closes, and no prompts may appear along the way.

The existing search tests drive a scan with s.scan and s.finish and then inspect the list, the prompts and the bus requests. None of them goes past the search into opening a panel the way a user does, by clicking the found row in the QTreeWidget and then pressing Command4. The panel is created through qd::PanelFactory, so the test has to call qd::registerBuiltInPanels on the factory instance first. Otherwise no panel class is known for the module type. I am probably relying on that registration being safe to repeat if other tests also call it, and that still needs a look.

I click the row at the centre of visualItemRect on the viewport instead of setting the current item directly. That way the selection goes through the same signals a real click fires, and this is what should feed the selected module. For a single AH1001 at address 1, I expect a top-level widget named Ac8Panel. While it is open, the main window should be disabled.

The test should pin down several things. Polling has started: there is more than one bus request, and the second request's first byte, the slave address, is 1. Closing the panel destroys it, which I watch through a QPointer with QTRY_VERIFY. After that the window is enabled again and no prompt was shown.